The comment explaining the hot-loop attributes in the small-code build is not accurate about the alternative. It says "flatten alone" is 512 bytes smaller but slower on MSZIP. It should state the measured trade-off exactly, including which decoder slows down on which target, so future maintainers don't drop the O2 attribute by mistake.

Under FDI_SMALL_CODE, FDI_HOT_LOOP applies both flatten and optimize("O2") to the fast loops. The comment justifying this compares the result with "flatten alone" and says that variant is 512 bytes smaller but slower on MSZIP. The 512-byte figure stays. The rest is too vague, because it names no target and leaves out LZX. The cost of dropping O2 shows up as slower MSZIP on x86-64 and slower LZX under 32-bit Wine. Anyone weighing whether to remove optimize("O2") for size needs both of those cases.

I'll rephrase the clause as "without O2" so it reads as removing that one attribute. I'll keep the surrounding figures, the i686 instruction-count ratios and the x86-64 speed ratio, and the FDI_RARE note unchanged. This is a comment-only edit, so the macro definitions stay as they are and nothing needs testing beyond confirming the build still compiles.